Dropping a picture on the doll's skin must replace the texture file, but today nothing guarantees that the replacement is whole or that the old skin survives a crash or power cut. Written files are not flushed to the disk before they count. A failure can also report a name the person never asked for. What is wanted: the old file is kept under its first free numbered backup name, and a complete file sits under the texture's name at every moment. Everything is flushed. Any failure leaves the folder as it was and raises an error naming the doll's file. New files such as "outNN.bmp" should be flushed too.

Today WriteNewFile opens the name with O_EXCL, writes through WriteAll, closes, and on a failed write or close unlinks the partial file and throws EFCreateError. It never calls fsync on the file or on its folder. A write can therefore return success and still be lost, or the name can vanish, after a power cut. There is also no primitive for replacing a file while keeping the old one. The texture backup naming probably lives in the scene code (the tests use TextureBackupName). That needs a look, and it should move here as a general BackupName(fileName, n). BackupName inserts "-" plus TwoDigits(n) before the extension, but only when the last dot falls after the last slash; otherwise the number goes at the end.

I first fold the create, write, fsync and close steps into one helper, WriteFlushed, that returns an errno and unlinks its own file on failure. WriteNewFile becomes that helper plus a flush of the folder. If the folder flush fails, the new file is unlinked and the error is raised, so "returns true" really means the file is on disk. A file system that rejects fsync on a directory with EINVAL is treated as having nothing to flush.

For replacing, the obvious route is to rename the old file to its backup name and then rename the new one in. That leaves a gap with no file under the name. Instead I write the bytes under "<fileName>.new" and flush them. A leftover .new from an interrupted swap is unlinked first, since it is ours and never the live file. Next I hard-link the old file to the first free backup name and rename the new file over the original, which replaces it in one step. The old inode never moves, so a whole file exists under the name throughout. Where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), I fall back to reading the old file whole and writing a flushed exclusive copy. Always copying would cost needless I/O on every drop.

Edge cases: EEXIST from link or from the copy's exclusive create moves on to the next backup number, so existing backups are never touched. ENOENT means there is no old file, and the function returns an empty name. If the link or rename fails, I unlink the .new file and any backup just made, then rethrow. If the final folder flush fails, I rename the backup back over the name, or unlink the new file when there was no old one, before raising. Every failure goes through one Fail helper using the requested fileName, even when the failing path was the backup or the .new file, so the message names the doll's file.

fsync, link and rename become replaceable like open and write. SetFileOutputFunctions takes them as extra parameters defaulting to nullptr, so existing callers keep working. TTavoBitmap needs a SaveKeepingOld that encodes the BMP and calls ReplaceKeepingOld. DropPicture should use it, and its comment should say errors may name the doll's file.

Tests should keep the byte-for-byte backup check using BackupName, with an existing "-01" left untouched and the old skin landing in "-02". For each injected failure (read-only open, full-disk write, a failing file fsync that still lets folder fsync through, a failing folder fsync, EMLINK from link, EBUSY from rename), the test should check three things: the error text names the texture file with the right strerror, the folder's set of names is unchanged, and the texture's bytes are intact.